Our filled call-to-action buttons come from two separate widgets, a full-size primary button and a dialog primary button. Both carry the same press, loading-dots and disabled behaviour, but each is styled and sized on its own. The primary one also takes a long run of positional arguments (loading flag, icon name, height, parent), so a call like ("Save", {}, false, QString(), 46) is hard to read. I want one filled button whose look (standard, dialog, custom height, optional icon) is picked at the call site. Behaviour must stay exactly the same, and the tests and screenshot harness should use it.

Today the widget tests build buttons in two ways. One is `PrimaryButton(text, action, loading, icon, height)`, used for things like "Sign In", "Save" and "Go". The other is `DialogPrimaryButton(text, action, loading)`, used inside `DialogFrame` action rows. The tests check a set of behaviours. A loading button is disabled, reports `contentKey()` as "__loading__" and ignores taps. A button with no action is disabled and keys on its label. A button stretches to the width of its layout. The static `dotLift(index, phase)` staggers the three dots so they never all rise at once. Hiding a loading button stops its dot animation. The dialog primary must also ignore presses while loading. All of this is one behaviour that two classes each carry.

The need comes from that split and from the awkward signature. Callers such as the login, sign-up and forgot-password forms pass `QString(), 50` only to reach the parent argument. The pricing and add-table dialogs pass `false, QString(), 46` only to get a shorter button. Every new variant makes the positional list longer or adds another subclass. I'd rather have one widget, say `FilledButton`, that takes a small look value first. `ButtonLook::primary(height, icon)` and `ButtonLook::dialogPrimary()` are the presets. After the look come text, action, loading and parent, which are the only things that really vary per use. Judging by the callers that used to pass 50 explicitly, `primary()` should default to that height. So `primary(46)` and `primary(50, "login")` are the only places where height or icon needs to be spelled out.

I considered keeping `DialogPrimaryButton` as a thin subclass, or adding default arguments to `PrimaryButton`. Neither fixes the real problem. Default arguments still force callers through the loading/icon/height chain to reach the parent. A subclass keeps two names for one widget. A look value keeps the visual choice in one readable token, and it lets later variants be added as new presets rather than new classes.

In this test file the work is mechanical but has to stay faithful. The include moves to "shared/widgets/buttons/filled_button.h". Each construction maps to the matching preset. Loading and "no action" keep their meaning: passing `{}` as the action still has to produce a disabled button. The `dotLift` assertions move to the new class's static with the same values, 7.0 at phase 0.225 for dot 0 and 0.0 at rest. Both `DialogFrame` cases, the assign dialog and the tall scrolling inventory dialog, should take the new button in their action list, and `DialogSecondaryButton`, which the assign dialog also uses, stays as it is.

Outside this file, I need to update the screenshot harness and the login, sign-up, forgot-password, pricing and add-table call sites. The object names used for lookup, such as "loginButton", must stay. `ModalRoute::markDefault` also has to keep accepting the new type. Whether the old headers can be deleted depends on remaining users, which still needs a look across the project.

The tests should pin down that behaviour carries over unchanged, now against a single class. Loading disables the button and swallows clicks, including the dialog look. A missing action disables the button. The button fills a 260-wide container. The dot animation stops when the button is hidden. The dot timing values stay identical. If any of these shift, the merge has changed behaviour rather than just structure.